During long work with the window-modal progress window (opening a map with its game data, text maps, OBJ exchange), keys and clicks the user makes are not thrown away. They are held back and delivered once the work ends, so commands run that the user never saw happen. Also, when the progress window closes, the keyboard sometimes does not go back to the editor window, so the next shortcut does nothing. Input made during the work should be dropped, never replayed, and the editor window should reliably get the keyboard back.

Today `Step` calls `setValue` and then `processEvents(ExcludeUserInputEvents)`, relying on the window modality to keep input from the owner. That holds only once the dialog is shown, and with `setMinimumDuration(300)` it may not be shown for a while. Until then, excluded input just waits in the queue and reaches the editor after the work, as if freshly typed. Once the dialog is shown, `setValue` processes events itself, and that path does not exclude input. In both cases the user's input has to be consumed and discarded at each step. So I wrap `setValue` and the event pass in a scope that drops user input, probably as an event filter. I then process all events, so that nothing stays queued for later.

The destructor has two gaps. Input that arrives between the last step and the close still needs draining. For that I reuse the drop-while-processing helper that the long-work code already keeps privately, moving it into a shared header so both places use it. Also, `dialog_->isActiveWindow()` can be false just after the dialog appears because its activation event has not arrived yet. The keyboard is still gone from the owner, and without a window manager nobody returns it. So I record at construction whether the owner's window was active, and treat the dialog as holding the keyboard if it is visible and either active itself or its owner was active. If the dialog never showed, the owner never lost focus and nothing needs doing.

A test should send real key presses through XTest during a progress run and check that none of them take effect after the work ends. It should also check that a shortcut right after the close reaches the editor window. Qt only takes input that was held back when a later X event arrives, so the X input helper needs a way to wait while processing all events, not only the sync that excludes input.